The doctor text, the picked doctor name and the collection-centre text live in one process-wide store. Every screen reads and writes the same copies. Opening, saving or loading on one screen (the bill screen, the sales-report screen, a save or a bill replace) therefore clears or overwrites another screen's doctor and centre. Each screen should keep its own values. The process-wide store should only be used to hand over a doctor from the doctor quick add.

Today DOC_PICK works directly on pv().DR_TEXT and pv().PICK_DR_NAME in its key handling, list picking, focus refresh and resetForBill. The patient-type SAMP_PICK is given COL_CENTER_TEXT, which the bill screen also reads through pv(). SAVE and replaceBill clear all three pv() values themselves, and the bill screen and FRMSLR formLoad clear them too. Because these are shared, one screen's load or save wipes another screen's doctor. I am moving DR_TEXT and PICK_DR_NAME onto DOC_PICK as public members. COL_CENTER_TEXT becomes a member of the bill screen, FRMSLR gets its own pair in PickState, and SAVE's header comment now says the caller does the clearing. I am not removing the pv() fields, because the doctor quick add still reports the new doctor through them.

So takeQuickAdd copies pv().DR_TEXT and pv().PICK_DR_NAME into its own members before it looks up DR_CPER. resetForBill now clears PICK_DR_NAME as well. afterSave clears the doctor and centre, but only when the status is Saved. Tests should check that opening or saving on one screen leaves the other screen's doctor and centre alone. They should also check that a quick-added doctor shows up with its own cut, and that a failed save keeps the typed doctor.